The helper program that turns off its own dumpability and then waits gives no sign of when that has happened. A test that launches it cannot tell when the process is in its intended state. So it either races, or it has to guess with sleeps. It should announce readiness once it is fully set up.

Right now main calls prctl(PR_SET_DUMPABLE) and, if that fails, prints a perror message and returns 1. If it succeeds, it goes straight into an endless pause loop. Whatever launches it sees the new name as soon as the exec completes. The dumpability change only happens a moment later, inside main. A test that starts inspecting /proc/<pid>/exe as soon as it finds the process by name can catch it while it is still dumpable.

I'll have the program write "ready" and a newline to stdout after the prctl succeeds and just before pausing. I'll use write on STDOUT_FILENO rather than stdio, so nothing sits in a buffer when stdout is a pipe. A short or failed write makes it return 1, which the caller sees as an early exit rather than a hang. The callers, including the "corvane-service" copy's users, probably need to read that line before going on. A test should check that "ready" only arrives once /proc/<pid>/exe is already unreadable.